Reading Pixmint's own glyph names back from a font is split across classes: the writer owns the code that parses name comments and unescapes names, while the glyph-name reader and the import targets depend on it. Put the reading side in one place, with the writer keeping only what it writes.

Today BdfWriter declares ReadNameComment and Unescape even though it never calls them while writing. BdfGlyphNames::Scan calls the writer's ReadNameComment for each line other than the made-by comment. ImportTargets::FromProperties calls BdfWriter::Unescape on a PCF name property's atom, and it treats the glyph as named only if the whole atom is consumed. The cut mark "..." is a file-local constant in the writer's source, but the reader needs it to recognise a cut name. So I move both functions unchanged into BdfGlyphNames, along with the NumberText include that Unescape needs. CutMark becomes a public constant on BdfWriter, because writing it stays the writer's job and the reader compares against that same spelling. AppendGlyph then uses BdfWriter::CutMark.

In this file only the include and the qualified call change. The fallback to CharacterMap::NewGlyphName behaves as before. The writer's header can drop QByteArrayView and string, but its other users probably still need a look in case they relied on those includes indirectly. Tests should pin down unchanged behaviour. A plain name, an escaped quote and a hex escape should round-trip. A truncated escape should return -1, and a cut comment should set cut. An atom with a stray quote should fall back to the default name.